The test for folders that refuse the workbook covers only two of its three cases when the suite runs as root. Root writes into read-only folders anyway, so the read-only folder is dropped from the list under root, and the final count of leftovers changes to match. In containers and CI, where tests often run as root, the read-only case is therefore never exercised. I want that case checked under root as well: the save is reported at step 210 with the folder's path, nothing is opened, the run finishes, and the folder stays empty.

Today the test builds a list of target folders: a path under a missing parent, a path that is really a file, and, only when geteuid() is not 0, a folder set to owner read and execute. For each folder it runs a FaultRun, ticks "t_first", finishes, and expects a single report at step 210 that contains the folder path, no opened workbook, and done(). At the end it counts the entries in the base directory and expects 2 or 1, depending on whether the read-only folder was added. Under root the read-only case silently drops out, because permission bits do not stop root from writing.

To test it under root, the writing has to be done by a user who is actually refused. I'll look up "nobody" with getpwnam and assert that the lookup succeeds. Under root I chown the read-only folder to nobody, so the owner bits that refuse writing apply to nobody. I also add execute-for-others to the base directory so nobody can traverse into it. QTemporaryDir creates the base as owner-only, so without that bit nobody couldn't reach the folder at all, and the failure would come from the wrong cause.

Dropping privileges with setgid and setuid cannot be undone within the test process. So that step runs in a child through EXPECT_EXIT, and the fixture's name gains the DeathTest suffix so gtest orders it accordingly. Inside the child I call setgid before setuid, since after setuid there would no longer be permission to change the group, and I exit with 2 if either call fails. Gtest assertions in a death-test child don't reach the parent, so I fold the checks into one bool: reported steps are exactly {210}, the report contains the folder, opened is empty, done() is true, and the folder is empty. I exit with 0 or 1 from that bool and expect exit code 0 with an empty message pattern. I use std::_Exit so the child skips destructors and atexit handlers that belong to the parent. The FaultRun and its tick happen before the fork, so the child inherits that state. I still need to check that this holds up under the death-test style the suite uses, because the threadsafe style re-executes the binary and runs the body again.

The non-root path stays the same except that the read-only folder is now always in the loop, so the list no longer needs to be built conditionally. I iterate an initializer list directly. The final check becomes a fixed count of 2, for "a file" and "read-only", since "missing" is expected not to be created. I also add an explicit check that the read-only folder is empty, which covers the root path from the parent's side as well.

One edge to watch: nobody must exist on the machine, hence the assertion on the lookup. Also, the base directory's permissions are changed only under root, so cleanup by QTemporaryDir still works as root.